The direct decoder is slower than it should be on deep union trees whose variants carry records. Reading one union node and its record payload passes through several function calls. Every value, even a plain scalar, also asks the interrupt check whether to continue. Finding a variant also means fetching its node kind just to compare the prefix. I want the hot path of node then record to run with as little overhead as possible. Decoded results, the depth limit and error behaviour must not change. Interrupts must still stop long inputs promptly, because large trees are common and this is the main decoding cost.

Today `value` is one function that starts by polling `poll_.keep_going()` and then switches on `type.kind`. The scalar cases and the record and node cases share that switch. A record needs a leading `{` and then calls `record`, which skips the brace and walks the fields. A union node calls `union_node`, which hashes the eight bytes after `{"type":"` into `tag_words`. Each slot is a packed `uint32_t` holding `(1 + tag) | kind << 16`. To confirm a match it has to load `node_kinds[kind_number]` and compare against `kind.prefix`. Then it calls `value` on the payload, which polls again, switches again and calls `record`. So one union-of-record costs a poll per value, two or three calls, and an extra pointer chase per probed slot.

My plan is to make `value` a thin always-inlined dispatcher on kind. The scalar parsing moves into its own noinline function, so the dispatcher stays small enough to inline everywhere. The field loop becomes an always-inline `fields` that checks for `{` itself. `record` becomes a noinline wrapper around it, used for roots, collection entries and fields. Inside `union_node`, when the payload kind is `Record`, I call `fields` directly, so the node and its record run as one function. The depth bookkeeping stays the same as before: the payload is gated by `depth < deepest` and read at `depth + 1`. I keep `union_node` and `collection` noinline. Inlining them into the dispatcher would spread the recursion into every caller and bloat the code. The extra call is acceptable at the node level.

I am replacing the packed slots with a `TagWord` that holds the prefix pointer, its size, the node kind and the tag. A slot is empty when `prefix` is null. Probing then compares against the prefix the slot points to, with no node kind to load. The node kind is only loaded after a match, to get the payload layout. The tag goes straight into `NodeHeader` without the `- 1` decoding. Whatever builds these tables has to change with this. It must fill the prefix pointer from storage that outlives the decoder, probably each kind's own prefix string. It must also keep at least one empty slot so probing ends.

The interrupt check moves from every value to the start of each union node and to each collection entry. Records and scalars no longer poll. Their nesting is bounded by the type and by `deepest`, so any unbounded amount of input still passes through a node or an entry, and the check still runs there. An empty collection does no entry polls. That is fine because it reads almost nothing.

There are edge cases to keep right. `union_node` no longer checks `c == '{'` up front. The matched prefix begins with `{"type":"`, and the `tag_at + 8` size check comes before the word load, so a short or brace-less input still fails. `fields` tests `starts_with('{')`, which covers empty input. The node dispatch now tests `type.tag_words` instead of `type.tag_kinds`. I need to confirm every union type sets `tag_words`, since otherwise it would fall into `collection`.

Tests should cover these cases:
- unions whose variants carry records, scalars, nested unions and collections;
- records nested right at `deepest` and one level past it;
- two variants whose tag words hash to the same slot, including a slot that hashes but whose prefix doesn't match;
- truncated prefixes and a missing `{`;
- an interrupt firing inside a long list and inside a deep union chain, with the partially built node released correctly.